When files are dropped or pasted, a text/uri-list is read as if every line were a URL. Comment lines starting with '#', which file managers write, get treated as files. A file: URL that carries a query or a fragment is opened as the path in front of it, which can be a different file. Comments should be skipped without any message. URIs with a query or fragment should be refused with a warning that names them as they were dropped. The test helpers must be able to send such a list byte for byte so this can be checked.

The test helper SendDrop builds a QMimeData from a QList<QUrl> through setUrls, sends a drag enter and then a drop, and reports whether the window took it as a copy. That means every drop a test makes is a clean list produced by Qt. A test can't include comment lines, CRLF versus bare LF line endings, or a trailing empty line, and those are exactly what the new list parsing has to handle. So I'm pulling the enter/drop sequence out into SendDropOf, which takes a ready-made QMimeData. SendDrop stays as a thin wrapper, so existing tests don't change. A new SendUriList sets raw bytes under "text/uri-list". I'm not adding a second copy of the event code, because the enter-before-drop ordering and the ignore-then-check-accept logic should live in one place.

The test built on this should mix several things in one list: a leading comment, a URI with a query, a commented-out copy of a real URL, a URI with a fragment, an empty line, and a plain file ending with a bare LF. It should pin down these results. Exactly two warnings appear, each naming the query or fragment URI as it was dropped, with the QueryOrFragment reason. The commented URL causes no warning and no processing. The underlying file "q" stays untouched and no q.gz is produced. Only a.bin is compressed. The paste test gets comment lines and a query URI too.